The object list window does nothing yet. Every entry point (scrolling, clicks, variable updates) is an empty stub, and the scroll queries always return zero. Users cannot scroll through the bodies, select one, mark one for the camera, edit one, or add one from this window. The window should keep a scroll position that follows the number of bodies and the window's height. A click on a row should select that body; an option-click should pick it for the camera. A double-click should open the body editor and apply an accepted edit or a deletion. A click below the list should start a new body.

Right now every object-window routine returns immediately. ObjectWindowScrollValue and ObjectWindowScrollMaximum report zero, and DoObjectWindowHit and TrackObjectWindowScroll ignore their arguments. Only IsBodySelectionOkay does real work. It checks rt.selectedBody against the body list, so selection state already exists, but nothing here ever sets it. The window needs its own small state: the current scroll value, the scroll maximum, and the tick and row index of the last click for double-click detection. I'll keep these file-local in an anonymous namespace and reset them in AllocObjectWindowInfo. The last-hit index starts at -1 so the first click can never count as a double click.

The geometry follows the header's contract: a header band first, then one row of kObjectRowHeight pixels per body. The port height decides how many rows fit. To get it I'll add ObjectWindowPortSize. It reads the window's content rect and falls back to the window surface's dimensions when the rect comes back empty, which is probably the case before the window is laid out. The scroll maximum is the body count plus 3 minus the rows in the port, floored at zero. The value is clamped into that range. A page is the row count minus 2. I'll recompute all of this in UpdateObjectWindowVars, push it to the platform scroll bar, and invalidate the window so it repaints. I'll use the platform's scroll bar rather than draw my own, because SetWindowScrollBar already exists on the main window.

TrackObjectWindowScroll maps each ScrollPart onto the value. The arrows move one row, the page parts move one page, and Thumb takes the thumb value directly. The result is then clamped and reported the same way.

For hits, a click in the rightmost 16 pixels belongs to the scroll bar, which the platform tracks, so I ignore it. The row is the click's v divided by the row height, minus one for the header. The header itself does nothing. The body index is that row plus the scroll value. A click on an existing body is a double click if it falls within Platform().DoubleClickTicks() of the last one on the same index; otherwise it records the tick and index. With the option modifier it sets set.cameraSelection; otherwise it sets rt.selectedBody. Then it refreshes. A click past the last body calls NewBodyMenuItem, but not when the click only brought the window to the front. That keeps an activation click from creating a body by accident.

Editing works on a copy of the body. EditBodyDialog returning 1 means accept. Before writing the copy back, I re-fetch the list and re-check the index, since the dialog may have run the event loop. Returning -1 means delete. Any other result is a cancel and touches nothing. On delete, the selection has to keep naming the same body. If it pointed at the deleted one it becomes -1, and if it pointed past it, it shifts down by one. I'm not adjusting set.cameraSelection on delete here; that may need a look. After any change I call DeallocBodyRT so runtime data is rebuilt, then UpdateObjectWindowVars, because the row count and therefore the scroll range may have changed. RedrawObjectWindow leaves this file. The drawing, along with the name-fitting helper and text resource declared in the header, probably belongs in a separate drawing file, and I need to make sure it is defined exactly once.

Tests should pin down several cases. The scroll maximum for small and large body counts, including the floor at zero. Clamping of arrow, page and thumb moves at both ends. Header clicks and scroll-column clicks doing nothing. A single click selecting, and an option-click setting the camera instead. A double click needing both timing and the same index. A delete shifting or clearing the selection. A click below the list creating a body only when the window was already in front.